The serial test's checks assume a single exact p-value for each pattern length. Now the serial test randomises its p-values within the atoms of discrete laws, and for short sequences it uses the exact law of the pair difference instead of the chi-square approximation. The fixed-reference comparisons and the alternating-bits comparison against IncompleteGammaQ(1, 50) therefore no longer describe correct output. The tests should accept any p-value that lies within the cell or atom the reference gives. They should still catch values that fall outside it, so the serial test stays pinned to its law.

Right now the fixture-driven serial test takes each SERIAL_REF row and compares the first and second differences with EXPECT_NEAR against a single reference value, p1 or p2. The tolerance is 1e-9 relative plus 1e-14. The alternating-bits test expects the first p-value to equal IncompleteGammaQ(1, 50) to within 1e-30. Both checks treat a p-value as a point. Once the statistic is randomised within its atom, or within its lattice cell of the chi-square law, a point comparison fails even when the output is correct.

The other tests are moving the same way. Collision, peak, cusum and autow now check against lower and upper bounds, and some use a merged-reference helper. I will follow that pattern here. The reference rows need lo and hi bounds for each difference, p1lo/p1hi and p2lo/p2hi, and the Python generator for the fixture header probably has to emit them. I will check it together with the reference header. In the loop I will put a small lambda that accepts p within [lo, hi], widened by 1e-9 relative plus 1e-300 on each side. That keeps a tight tolerance. The additive term only guards against underflow near zero. The comment has to explain the m = 2 cases. The first difference uses the exact law up to 16384 bits. The second difference always uses the exact law, and where the bounds collapse to one randomised value, lo equals hi. Failure messages should print the value and the interval.

For the alternating-bits case, d1 = 100 lies deep in the tail of the exact law. The reference should therefore come from SerialPairLaw(100).TailAt(100.0, greater, atom) and not from the gamma function. The test then asserts that the atom is positive and that p lies between greater and greater + atom, with 1e-12 relative slack. It also asserts p < 1e-15, so the sequence still clearly fails. The existing second-difference check, (2 + 2) / 2^100 randomised within, can stay as it is.

A simpler option would be to loosen the EXPECT_NEAR tolerance. That would either hide real errors or never be wide enough for an atom, so bounds are the right check. The test should still require the label order and the pair count.